The HLS live player's tests for ems metadata check only rows written inline. They do not run the shared fixture documents that the common metadata dispatch is tested with, so nobody knows what this player emits for them under its own settings. Three behaviours have no coverage either: ".png" page names mapped to ".swf", the all-ones time stamp, and annotation commands held back for a page that is not yet shown. I want tests that pin the exact sink call sequence and the state each document leaves, so that regressions in this player's handling show up.

The test file builds ems contents inline and checks the sink calls and the state they leave. The last case, StateChangesWithoutASink, checks user status, the public chat id and the ems user info. Nothing here reads the shared fixture documents under the live testdata directory. Those documents describe the common dispatch, but this player uses its own settings: no "dataindex" or "ems" root is taken, only the first "ems" child of a module is used, and it has its own handling of unknown ems types. So the same document can give different calls here than elsewhere, and only a run through this player will show what they are.

I will add a small helper that loads a fixture by name. The base is the QV_SOURCE_DIR environment variable, with "." when it is unset. Then I will run a table of rows, one per document, each naming the exact event strings expected in order. I prefer reading the real files over copying their XML inline, because then an edit to a fixture shows up in every player's tests instead of drifting apart. When xmllint is available, each document goes into the cache directory wrapped in a single root and is checked for being well formed. A broken fixture then fails as a broken fixture, not as a puzzling event mismatch. The helper returns an empty string when the file is missing, so I assert that the content is not empty first.

Some documents also leave state worth checking. The roots document should set the announced size to 640 by 360. The ems document should leave public chat id 8. The ems modules document should mark a normal leave, set chat id 77 and add user 4. The QA and vote document should queue no page download, because its page name is not a plain file name. Each row gets a fresh sink and a fresh player, and the player is reset at the end, so one row's state cannot reach the next.

Page naming needs its own case. A name that ends exactly in ".png" becomes ".swf". That includes the bare ".png". Names such as "a.png.x" and "b.PNG" stay as they are, so the match is on the suffix and is case sensitive. Each queued page should keep doc type 1, the content's time stamp and the width given. The first URL should be the player's URL prefix joined to the rewritten name. The same case covers the time stamp 0xFFFFFFFF. A comment says ems types see it as 0, but annotations get it unchanged, so an annotation command without page ids should go out at once as 4294967295.

The held annotations are the subtle part. With page 3_4 shown, running the annotation fixture should send the 3_4 command and the page-less command at once and hold the 3_5 one. A command for page 3_6 that arrives while 3_5's commands are waiting should be refused, which leaves exactly one held command. Showing 3_5 should then give its OnPage followed by the held command, and clear the pending page name. In a second round, a command held for 3_7 is dropped when 3_8 is shown first: only OnPage comes out and the held list ends up empty.

The tests rely on test accessors on the player and the fixture. These include the announced size, the leave flag, the page and annotation state, the URL prefix, starting playback and handling content with a stamp, and also Run with a stamp argument and filtering the sink by event name. All of these still need a look to confirm they exist or to add them. The test also needs the fixture files with exactly the contents these event lists assume.